The single-instance lock class is still called CMutex, and its header is still named mutex.h. Both names suggest a general thread mutex, but the class only holds a named lock across processes so that a second copy of the engine, or an update running against a live game, can be refused. It should get a name that says what it does. Callers and tests should keep working with no change in behaviour.

CMutex::OpenOrCreate refuses an empty name. It also returns false if this same object already holds its lock. Otherwise it calls lock_.Acquire(name), and Close releases the lock. Its users are main, which exits with 1 when the lock is taken, the updater dialog, which checks the lock briefly before it writes files, and the startup tests. None of them treat it as a thread mutex. I am renaming the class to InstanceLock and the header to instance_lock.h. I am not adding an alias, because a stale CMutex would keep the confusion alive. Renaming the file means every include has to change too, and a build will catch any I miss.

In this startup test file I only change the include and the two local variables named held. The exit-code expectations stay the same: 1 when the lock is held, including the case with no XDG_RUNTIME_DIR where TMPDIR supplies the folder. These tests, together with the cross-process test, should pin down that the rename changes no behaviour. The fixture's old name, CMutexTest, probably deserves a look later.